When a Space accepts an autocomplete suggestion, it is swallowed. The chosen word replaces the typed one, but no gap follows, so the next word gets glued onto it. Accepting should leave the caret one space after the word. When a space already follows the word, no second one should be added.

Right now accept() selects the typed word, from typed.start to its end, and puts the list's current item in its place. It then puts the caret at typed.start plus the chosen length. The Space key that triggered acceptance types nothing, so the text reads like "x println" with the caret glued to the end. Typing on produces "x printlnx". The fix is to treat the accepting Space as the gap after the word.

I don't want to simply always append a space. If the line already has a space at the word's end, for example when completing in front of " end", that would double it. So I check whether lineText(line) at wordEnd starts with a space. If it does, I insert just the word. If not, I insert the word plus a space. In both cases the caret lands one past the word, on the far side of that space.

Tests should pin this down. After accepting, the text should be "x println " with the caret at column 10, and typing continues after the gap. In the pre-existing-space case, the result should be the item plus " end", with the caret at item length plus 1.